Bitmap drawing in this driver decodes pixels wrongly for some formats. A 24-bit-per-pixel bitmap is read as if each pixel took four bytes, which gives wrong colours and the wrong position within the row. 16-bit pixels are read in host byte order rather than the documented little-endian layout. Other code needs the same pixel decoding, so this driver should share one correct decoder instead of keeping a private copy.

Inside _DrawBitmap, every pixel value comes from the file-local _ReadRaw. That helper handles 1, 2 and 4 bpp most significant first, and 8 bpp directly. For 16 bpp it does a memcpy into a U16, so the result depends on host endianness. Every other depth falls to the default case, which copies four bytes at pRow + 4 * Pos. For 24 bpp this is wrong: the stride should be three bytes, and the fourth byte belongs to the next pixel. The shared internal header now gets an inline GUI__ReadPixelRaw. It keeps the packed low-depth behaviour, builds 16 and 24 bpp explicitly from little-endian bytes, and leaves 32 bpp on memcpy. So I drop _ReadRaw and call the shared helper at the single call site. The Xor branch and the pTrans lookup keep working on the returned raw value unchanged.

I prefer this to patching a 24 case into the local copy. The decoder is probably needed elsewhere, and a second copy would drift, as this one already has. The same header now also provides GUI_LockGuard, which replaces the duplicated LockGuard classes in the device, context and LCD files. Even so, 32 bpp still uses host order through memcpy, and that probably deserves a look later. A test should draw a small 24 bpp bitmap with distinct per-pixel values and check each stored pixel. It should also cover a 16 bpp row with known low and high bytes, and a Diff offset that starts mid-byte at 1, 2 and 4 bpp.